The generated host interface no longer accepts std::wstring_view or std::wstring directly for string parameters. Every put_Label, put_Help, GetCollectionMember and similar call that hands it our wide-string definitions now fails to compile. Out-parameters and flags also moved to the interface's own text and boolean types. We need the menu, collection, variable and method code to build against the new interface again, with no change in behaviour.

In this file, ResolveArrayPath and ResolveCollectionPath pass p.member straight into kernel->GetCollectionMember. ComputeMenu passes def.label into obj->put_Label. Those fields are plain wide strings or views, and the interface's string parameters now want its own argument form. The fix is to wrap each such argument in gdx::Arg at the call site. That keeps our definition tables as std::wstring_view, so the large static tables stay untouched. Converting the tables to the interface's string type would be a bigger change, and it would tie constant data to the host's ABI. Long call lines need rewrapping, for example the `if (collection)` branch in ResolveArrayPath.

The same treatment is needed in the other files. The collection builder and the response-code setter need it, and so do the variable unit, format and enum writers, including literal L"" and L"%G" arguments. The method frame needs more. Its out-parameters become gdx::Text and gdx::Bool, and the frame constructor takes std::wstring_view, so a gdx::Text name from get_Name can be passed on to ExecuteMethod. CopiedDescription's out-parameter moves to gdx::Text as well. Whether gdx::Text converts to std::wstring_view for MethodTable().Find and AddEnumValue still needs a check. A test should confirm that labels, member names and resolved collection members come out identical to before. It should also check that empty strings still arrive as empty and not as null.